When measuring in the room panel, releasing any mouse button over the measure ruler does the same thing. It closes the measure panel and then asks for a room offset in a separate input prompt. Users want the ruler release to finish the measurement directly. A left release should take the measured value into the dimension label and add the outline point from it, warning when the measurement is refused. A right release should just dismiss the ruler. In both cases the title strip should go away and focus should return to the main edit field.

Right now the measure box's mouseReleaseEvent ignores the event and calls MeasureMouseUp with no arguments. That computes a step string with RoomMeasureStep, closes the measure panel, pulls state, and calls InputRoomOffset, which probably opens a prompt. It pushes only if that prompt succeeds. The button is never looked at, so right-clicking to cancel behaves like accepting, and accepting costs the user an extra dialog. I'll pass e->button() through and branch on it inside MeasureMouseUp.

On a left release I hide box13_, clear MarkShown, and reset Pick to 9999. I Pull, then clear the hover and hit-mark state in st_ so no stale highlight survives. The dimension label is updated through RoomMeasureLabel, fed the current label and edit19_'s text, and that call reports through an out flag whether it refused the pair. On refusal I show kRoomMeasurePairMessage, but I still add the point from the label as it stands. The offsets grid is left alone, as after Escape. If DirectionTag is 0, I default Direction to kDir90 and set the tag, then Push. After either branch, panel95_ is hidden. A right release also hides box13_. Whenever the ruler ends up hidden I call CloseRoomMeasure, instead of the old CloseMeasurePanel. A middle release only removes the strip and leaves the ruler open. RefreshPlan and focusing edit32_ still happen every time.

RoomMeasureLabel, kRoomMeasurePairMessage, CloseRoomMeasure and the header change need to exist elsewhere. ShowMessage needs common/UserIO.h. Tests should check four things. A left release updates DimLabel and adds exactly one outline point. A refused pair shows the message and still adds the point. A right release changes no geometry and closes the ruler. A middle release keeps the ruler visible.